The line control tests for a pty-backed window assert things that other tests already own. They check the CTS indicator's "not asserted" tooltip after DSR comes up, the baud pop-up's item count, the exact window title after a format change, and each no-modem-lines tooltip through a repeated pair of checks. When any of these details changes, several test files fail at once. Each test should keep only what it is there to prove. Overlapping assertions should go so that a single failure points to one place, and the disabled-and-says-why check should read as one condition.

Today `aPtyHasNoModemLinesSoTheirItemsAreDisabledAndSayWhy` checks every menu item and every indicator with two separate assertions: disabled, and tooltip equal to "This port has no modem lines". The same pair is written out twice, once for the `QAction`s and once for the `QLabel`s. I'll fold it into one generic lambda that takes `const auto*`. Both types have `isEnabled()` and `toolTip()`, so one predicate serves both, and the assertion states the rule "disabled and says why" as a single condition. A helper function or template would work too, but a local lambda keeps the rule inside the test that owns it. The cost is that a failure no longer reports which of the two parts broke, and I accept that.

In the polling test, after DSR is asserted, the test also checks that indicator 0 reads "Clear To Send (CTS) is not asserted". That pins CTS tooltip wording in a test whose job is to show that polling picks up a change and stops when the window hides. I'll drop the CTS check. The `QTRY_COMPARE_WITH_TIMEOUT` on the DSR tooltip and the `isPolling` check after hiding are enough.

For the baud and format dialogs, the test currently checks that the pop-up has 14 items, and that the window title becomes "cu.a - 3000000 <format> None". Those belong elsewhere. The comment going into the character-format test says pop-up titles are "the line control test's". So what this test should pin is the selected title: "3000000" for baud, and "space-5-2" or "odd-5-2" depending on `hasMarkSpaceParity()` for format. I'll keep exactly those two comparisons. The extra pop-up entry and the title formatting should be owned by the line control test. I should confirm that this test really covers the 14-item count and the window-title format, because otherwise the coverage disappears rather than moves.

This fits the wider cleanup. Other suites are dropping their own overlaps: the About box check, the named-format titles (now checked by flag), the SIGINT row, and the blink timing. Nothing in the code under test changes; only the tests do. What must stay pinned here is that modem items and indicators are disabled with the stated reason, that baud and format stay enabled, that polling starts and stops, and that the dialogs set the selected baud and format.